The test that sends accepted names to the tool across four lanes is flaky when the machine is busy. Under load, Wine's cmd.exe sometimes fails to start the tool and reports it as not found (exit code 9009). The lane then never records the expected call, and the test fails even though the name handling is correct. The test should ride over this spurious launch failure instead of reporting a false failure.

Right now each loop iteration picks a lane and asserts that WaitForCalls(sent[lane], lane) succeeds. On failure it prints the lane's Box(0) contents. It then waits for the scripts, records the expected last call and submits the next name. When Wine's cmd.exe can't launch vok.exe, the box shows a "did not find vok.exe" message and the call count never rises, so the assertion fails. That is an environment hiccup, not a fault in how names are quoted or refused. The test has no record of what was last submitted per lane, so it can't retry. I'll add a map, typed, that holds the pack flag and the name for each lane, filled next to the Submit call.

Before the assertion I'll call WaitForCalls once. If it fails and the box contains the not-found text, I resubmit the stored pair and let the assertion wait again. This is narrower than a generic retry, or than just raising a timeout: any other failure still fails after a second wait, and the diagnostic output stays the same. On a lane's first pass typed is empty, but sent is zero there, so the wait should probably succeed and no resubmit happens. There is still a small chance the tool fails twice in a row. I accept that, because a single retry keeps the test honest. I still need to check that resubmitting doesn't push the expected call count past what the tool actually records.